A feature store file's header carries only the fixed magic bytes. A store that is deleted and later recreated at the same path therefore looks exactly like the earlier one, and cached rows that belong to the old store cannot be told apart from rows of the new one. Each new store should get its own identity, and stores made before this change must keep opening.

Right now `OpenImpl` writes `kFeatureStoreMagic` into all eight bytes of `magic` when it creates a store, so the upper four bytes are zero. It rejects any file whose `magic` is not exactly that value, and `Grow` writes the constant back after remapping. Nothing in the header tells two stores at the same path apart. I don't want a new header field, because `static_assert` pins the header at 32 bytes and old files have to keep loading. Instead I'll use the zero half of `magic`. On creation I put a random, nonzero 32-bit identity from `std::random_device` in the high half. Validation only compares the low half under `kFeatureStoreMagicMask`. Old stores then read as identity 0, which means "made before identities".

`Grow` has to save `magic` before it remaps and write it back, or every growth would wipe the identity. I'll add `Identity()` on the store and a free `ReadFeatureStoreIdentity` for code that wants the identity without opening the store; it returns nullopt for an unreadable file or a foreign one. The existing test should change to check only "SFPD" in the first four bytes, check that a new store's identity is nonzero, and check that two separately created stores get different identities.